Loading a long tape file at start-up is slower than it should be. Turning its text into tape text, where every line ends in CR LF, builds an intermediate collection of lines before joining them. The result must stay exactly the same, including for mixed line endings and a missing final break.

Today decodeTape calls splitFileLines(bytes) and appends each line plus "\r\n" to a growing QString. For a tape with tens of thousands of lines, that means one QString per line in a list, and repeated concatenation on top of it. I want a single pass over decodeText(bytes) instead. It scans for CR or LF, copies each span straight into a tape buffer reserved up front, and writes CR LF after each span. A CR followed by LF counts as one break. A lone CR or a lone LF also ends a line. A trailing fragment with no break still gets CR LF.

I keep decodeText so the character decoding does not change. I have not confirmed that splitFileLines treats lone CR the same way, so that still needs a look. Empty lines between breaks must survive. A test should check mixed endings: "A\rB\r\n\nC" must become "A\r\nB\r\n\r\nC\r\n". The existing cases for final break, empty lines and LF-only must still pass.